The scoreboard window finds its controls by string name: clock figures, penalty marks, colon dots and the focusable fields are all looked up through the control layer by names like "pledTime" or "PenaltyTH1". A typo or a renamed control fails only at run time. The penalty marks and the goal lamp are bare small integers whose meanings live only in comments. The window also repeats every clock command of its engine as a one-line forwarder. I want the controls reached through typed references, the lamp and mark states given named values, and the clock commands issued to the engine directly.

Today frmScoreBoard calls buildScoreBoard and throws away what it builds. Afterwards it looks controls up by string through m_layer. figures() collects the Segmora controls under a name. shape() fetches a ShapeControl by name and index. connectDigits and connectFields pass literals such as "pledHome", "imgPRed" and "picGoalBack", and penaltyName glues a prefix onto a slot table of "TH1", "TV1" and the rest. Shapes that the tick repaints are cached by hand in m_redMarks, m_greenMarks and m_penaltyDots, because a lookup by name on every tick would cost too much. A mistyped name builds fine and fails only when the board runs.

The fix is to keep what the builder returns. If buildScoreBoard hands back a ScoreBoardControls struct, the board can store it as m_controls and reach gameClock.figures, homePenalty1.box, goalBox, redMarkAreas[i] and so on as members. The slot table becomes an array of pointers-to-member over ScoreBoardControls, and one private penaltyClock(slot) replaces both name helpers. I considered keeping the names and adding a check at startup, but that only moves the failure earlier. It still leaves two sources of truth, and the hand-made caches would still be needed. Once the controls are held as a struct, I probably won't need m_redMarks, m_greenMarks or m_penaltyDots either. The forward declarations of LabelControl, PictureBox, Segmora and ShapeControl go in favour of including the layout header. I also expect to keep a modStretch::LayoutRecord beside the controls and expose it through layoutRecord(). The stretch code wants the recorded layout as its reference, so that header comes in too.

The magic numbers get enums. GoalLamp covers None, Home and Visitor, and MarkState covers Dark, Red and Green. I keep qint16 as the underlying type and the old numeric values, so anything that still stores or compares these as numbers sees no shift. MarkAfterClick becomes a table of Mark values with a comment per row. I need to check that each row matches the old {1,2},{0,2},{1,0}. From Dark, red gives Red and green gives Green. From Red, red gives Dark and green gives Green. From Green, red gives Red and green gives Dark. The table is still indexed by the current state, so that lookup needs an explicit cast to an integer index. lampAction takes a GoalLamp, and m_whoGoal starts at GoalLamp::None. MarkCount takes its value from PenaltyMarkCount, so the count lives in one place.

The ten forwarders go: StartStopClock, ResetClock, StartStopShot, ResetShot, SwitchClockTime, StartStopPenalty, EnterGameTime, EnterShotTime, EnterPenaltyTime and ClearPenalty. ClockTime, buzzerPlayer, hornPlayer and scoreDigits go as well. In their place an engine() accessor returns the ClockEngine. Every caller of the removed members has to move over. The tests call engine().enterPenaltyTime, engine().startStopClock, engine().clearPenalty and the like. Key handlers and other callers still need a look, and so do any callers of scoreDigits or the player accessors.

There are edge cases. penaltyClock indexes PenaltyBySlot directly, and entry 0 is a null member pointer. Callers must stay within FirstPenaltySlot to LastPenaltySlot, as the digit loop does. The focus order in connectFields must stay exactly as it was, including the shot clock's slot 7 and the penalty order TH1, TV1, TH2, TV2, TH3, TV3. If m_controls ever held a null pointer, for example a struct copied before buildScoreBoard runs, the connects would fail quietly. It has to be assigned in the constructor before connectDigits.

The existing tests should keep passing through engine(). I would add or keep tests on five things. A running clock has to read correctly off the figures. ClearPenalty has to blank the clock and darken its colon dots. A click on each mark lamp has to walk the three-state table. A click on each goal cover has to toggle the matching lamp. Focus tabbing has to follow the old order.